The data grid only looks like it can be edited. Tests and callers can change cells only through helper calls that bypass the real widget. Nobody checks what happens when a user actually clicks a cell, types, and presses Tab, Enter, Down, or Escape. Nobody checks that the cell editor survives the grid refreshing, or what happens when a value is refused. Typing should go into the clicked record only. Tab and Enter should keep the text. Escape should undo first the cell, then the record. Leaving the row should store it. Inserting and deleting from the navigator should behave the same way.

Today TDBGrid exposes UserSelectsRow and UserTypesIntoCell. The model's setData calls them in sequence: it first selects the edited row, then writes the text into the column. The existing grid test drives editing through those same calls, not through keys and clicks. It types into row 2 and checks the table is in dsEdit and the file still has the old name. Then it selects row 0 and checks the new name landed on disk.

Nothing in that path involves a real QTableView editor, focus, or key handling. The model's Reset does a full beginResetModel/endResetModel on every change. A full reset destroys any open editor. So while a record is in edit mode, any notification from the table probably kills the editor the user is typing into. That would explain why editing was only ever tested from code.

The fix in the grid itself has several parts. The model should keep its row count and titles. A full reset should happen only when the columns change; otherwise it emits dataChanged and syncs rows for an insert or cancel. Storing a cell should go through a single StoreCell that can refuse. The grid should report Editing() and CurrentColumn(). A small view and delegate pair is needed for the key handling:
- Tab keeps the text and moves on.
- Enter stores the cell.
- The first Escape reverts the cell; a second Escape cancels the record.

I drop the User* helpers instead of keeping them beside the real path, because keeping them would mean two ways to edit that can drift apart.

The tests I'm writing for this file drive a shown, activated form through helpers that click cells, type, press keys and click navigator buttons. ScriptedDialogs answers the error message when a value is refused. The old grid test keeps only the display checks and the insert row. It now also pins that the inserted record is the current row 4, and that Cancel brings the count back to 4.

A new fixture opens customer.db, puts a grid and a navigator with ConfirmDelete off on the form, and reads names back from the file through a second TTable. The main table-driven test covers Tab, Enter, a click on another row, a click on the next cell, Down, Escape, and Tab-then-more-then-double-Escape. For each case it checks three things:
- the name is stored or not, depending on the case;
- only row 2 changes, and the untouched "Идент №" of record 3 stays 203344556;
- the current column ends where expected.

Each case that stores a name restores the original so the next case starts clean.

Further tests cover the remaining behaviours:
- The editor's geometry stays within its cell's visualRect when the text is long.
- The navigator's insert lands on the new row and accepts typing across Tab. After a new record is stored it is appended on disk, and delete removes the current one.
- An inserted record left untouched is not stored.
- On stock.db, typing "12,50" into the price column and pressing Tab raises an error mentioning '12,50'. The editor stays open with the text, and the file keeps the old price.

The catalogue tests elsewhere use the removed helpers, so they have to switch to clicks and key presses. There, pressing Enter or clicking another row replaces the explicit Post() calls.